The LD_PRELOAD helper for the real-window tests still writes its comments in the old block style. The project's other C helpers, such as the X-request probe, are moving to line comments. This file should match them so the sources read alike. The wording and the program's behaviour must stay exactly as they are.

This preloaded helper has two block comments. The header comment explains the two environment switches: CUBEBLOOM_STOP_AT stops the process after a given frame is swapped, and CUBEBLOOM_REFUSE_X makes the first N connects to an X socket fail with EAGAIN. The second comment, above the connect wrapper, notes that X sockets live under .X11-unix, either on the file system or, with a leading NUL, in the abstract namespace. The xprobe helper is being moved to line comments as well, so I convert both comments here to //. That keeps the style the same across the test helpers. Nothing outside the comments changes.

The file compiles as C with _GNU_SOURCE, and // comments need at least C99. I should probably check that the build flags for this preload object do not pin an older standard. I will keep every word and the column alignment of the option descriptions. That way the text under each variable still lines up. No test can pin this down. The real-window tests should simply behave as before.